wcadmin puts command-line names and subjects into the message base unchecked. A sysop name, BBS name, group name, --from/--to name or subject can hold escape sequences, line feeds or bidirectional marks. Those bytes are stored and later printed raw by listings, where they can fake output lines or move the terminal cursor. Values longer than their record field are probably shortened without any notice. Also, when the base cannot be opened, the message gives no reason. I want one-line values with control characters refused, over-long values cut with a warning, stored text printed with visible escapes, and the reason shown when opening fails.

Today Context::server() calls wcsrv::WildcatServerConnect with only the path. On failure it throws "cannot open the message base …" and gives no cause, even though the connect routine probably knows one. Callers pass one-line arguments straight through toBaseStrict or toBaseLenient, so nothing looks for control characters. The listing prints toUtf8 of the stored header fields directly to stdout. A name with ESC, CR/LF, a C1 control or U+202E goes into the base unchanged and later reaches the terminal unchanged. The field setters probably truncate long values without saying so.

For the connect failure I will let WildcatServerConnect fill a reason string and append ": reason" when it is not empty. For the text itself I want shared helpers in this file so every command uses the same rule. Visible turns UTF-8 into printable text. A byte that starts no valid sequence, and any single-byte control or DEL, becomes \xNN. A decoded control code point becomes \uNNNN. That covers C1 as code points, U+061C, U+200E/F, U+2028–202E and U+2066–2069. A backslash is doubled, so an escape in the output cannot be mistaken for a literal backslash in the data. CheckOneLine uses the same IsControl test to refuse input and quotes the offending value through Visible. CutToField cuts to the field width and warns on stderr.

I handle both directions because each one alone leaves a gap. Refusing on input does not help with bases that already hold such bytes, or were written by other clients, so output needs escaping anyway. Escaping only on output would still let bad names be stored. For length, cutting with a warning instead of refusing keeps existing scripts working while telling the user. Context::lineField bundles the check, the code-page conversion and the cut. It keeps the strict/lenient choice, because senders and recipients must map exactly while a subject may be lossy.

I decode UTF-8 by hand in DecodeAt. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes. 0x80–0xC1 and 0xF5 and above count as single raw bytes. A sequence cut short at the end of the string, or a missing continuation byte, falls back to the lead byte alone, length one. That byte is then escaped as \xNN, and scanning resumes at the next byte. In multiLine mode line feeds and tabs stay, for message bodies. On a one-line field even a tab is refused. The width counts bytes after conversion. For code pages 437 and 866 that is one byte per character, so "characters" in the warning is accurate.

Elsewhere, the header needs declarations for Visible, CheckOneLine, CutToField, lineField and a shown() helper. Post and SetParty switch to lineField. The list output switches to shown. Init checks --sysop and --bbs and warns on cuts. Group add uses lineField. The connect routine needs its new out-parameter.

Tests should pin down the following. "\x1B" becomes "\x1B" as text. U+202E becomes "\u202E" and U+0085 becomes "\u0085". "\" doubles. A lone 0xFF, and a two-byte lead at the end of the string, each give \xNN. Valid non-ASCII passes unchanged. multiLine keeps "\n" and "\t" and otherwise escapes them. CheckOneLine rejects a tab and names the argument. CutToField warns only when the value exceeds the width, and cuts to exactly the width. An open failure's message carries the reason when there is one.